Loading a TMX tile map from a file that cannot be drawn currently trips an engine assertion instead of failing quietly. A missing file, a layer size the reader refuses, a layer whose GIDs span two tilesets, and a map with no tileset all stop the program. Broken tileset images and unsupported hexagonal features probably do too. Since the file's contents are outside the caller's control, the map factory should give no map and log the reason. Assertions should stay only for programmer misuse of a loaded map, and a test should cover each kind of bad file.

Right now `LMTMXTiledMap::initWithTMXFile` asks `LMTMXMapInfo::formatWithTMXFile` for the parsed map and then asserts that the result exists and has at least one tileset, with the text "TMXTiledMap: Map not found. Please check the filename." The existing `MisuseFailsItsAssertion` test treats several file problems as assertions: a missing file, a layer declared as -1 by -1 with no data (which the reader rejects before any layer node is made), and a layer with a GID below the tileset's `firstgid` ("TMX: Only 1 tilset per layer is supported"). That mixes two different things. An out-of-range tile position or a stray child sprite is the caller's mistake. A bad file is just input.

I'm splitting along that line. In `initWithTMXFile`, a null map info now returns false, because the parser has already logged its reason, such as "Error parsing file: " or "TMX: layer size -1x-1 out of range". An empty tileset list logs "TMXTiledMap: … has no tileset" and also returns false. The path in that message goes through `lmLoggable` with `kLoggedPathCharacters` so that a hostile name can't flood the log or break its lines. The other changes in this round (fault caps for sprite sheets and fonts, particle files that log instead of asserting) follow the same approach.

The map's own check isn't enough. I still need to review the tileset and layer setup paths, since each of them probably asserts today. Those paths are: a tileset with no image element, an image file that is missing, empty, or not a picture, GIDs from two tilesets in one layer, a layer offset on a hexagonal map, and the "automatic" `lm_vertexz` on a hexagonal map. Each one has to log its own text and let the failure reach the factory as a null map. Partial construction has to unwind cleanly, with no half-built layer left as a child. The picture failures likely all collapse into one message, "TMX: cannot load the tileset image", because the texture cache already logs the finer reason.

I considered putting all the cases into the existing misuse test. A separate `FilesThatCannotBeDrawnGiveNoMap` test is clearer: each case becomes a row with a label, a file and an expected log fragment, and the loop checks that `tiledMapWithTMXFile` returns nothing and that the log contains the fragment. `SCOPED_TRACE` identifies the failing row. The misuse test keeps only the caller errors, including the released-map checks.

The fixture needs two small extensions. `MapSpec` gets a `tilesetImage` string, defaulting to the current `<image source="tiles.png"/>`, so cases can use an empty image, an absent file, an empty file or a text file. `write` takes an optional file name, defaulting to "map.tmx", so every case can be written to its own file before the loop runs without one overwriting another. Existing callers keep their behaviour. A `drawn` helper builds an ordinary 3 by 2 layer with a given image, orientation and extra layer attributes. The "no tileset" case is written by hand as `bare.tmx`, since `write` always emits a tileset.

The test should pin down three things. The result is falsy rather than an assertion. The logged text is specific enough to identify the cause, such as the tileset name "t" in the no-image message and the exact -1x-1 size. Both the empty picture and the non-picture file go through the image path rather than failing earlier. Calling every case directly, outside `EXPECT_LM_ASSERT`, also confirms that none of them escapes as an assertion.